Under Wine on Linux, writing to a relative name can land somewhere other than where the program thinks it is writing. Windows' working folder is found by name and opened again from that name, so links or names that Wine spells differently can lead elsewhere. A name like "C:out.csv" is not treated as relative at all. The Windows name reported for the place written is never checked to lead back to that place, so it can name a different file, for example one differing only in case. Relative writes should start from the folder Windows actually holds, and should fail with a clear reason when Wine cannot name the place faithfully.

Today `linuxPlaceOf` asks Wine for the POSIX name of the full Windows path. If `isRelative` says the given name is relative, it takes `GetCurrentDirectoryW` and asks Wine for that folder's POSIX name. Where the path starts with it, the code walks the remainder from a `WineLinuxCalls` built with that folder's name string, and `start` opens that string again from Linux's working folder. Afterwards `windowsNameOf` reads the folder's link in /proc/self/fd, appends the last name, and asks `wine_get_dos_file_name` for a Windows name. Whatever comes back is trusted.

The trouble is that everything runs through names. The string for the working folder is resolved again at open time. Whatever links it passes through, or whatever Wine made of a name Windows cannot spell, decides where the walk starts, not the folder Windows holds. `isRelative` also treats any name with a colon in second place as absolute, but "C:out.csv" is relative to the working folder on that drive. On the output side, Wine gives names to POSIX names that Windows cannot spell: a part with a backslash, a trailing dot or space, or one of the characters < > : " | ? *. Wine's lookup also ignores case. So the Windows name handed back can lead to another file, or to nothing.

I want the walk to start from a descriptor and not from a name. `WineLinuxCalls` will take an int and `start` will open "." from it. The descriptor comes from the new working-folder header's `heldWorkingFolder`, and `walkedFromWorkingFolder` probably gives the part of `path` below it, or nothing. If Windows holds no folder open, I throw. The rule becomes `mayBeRelative`: only a leading separator or a drive's root like "C:\" rules the name out. I also skip `\\.\` device names and everything outside Wine, and fall back to `posixNameUnderWine` when nothing is walked. I considered keeping the string and comparing it more carefully, but any comparison of names still lets the later open go somewhere else. Holding the folder closes that gap.

There is also a second check. Linux's working folder stays the one the program was started in. If Wine could not name that folder, it starts the program in a different Windows folder, and a program can also change folder itself. So when a relative walk happens, `requireTheFolderStartedIn` compares the held folder with "." by file identity. If they differ, it says either that Wine gives the start folder no name leading back, with the reason, or simply that the two folders differ.

For the result, a `WindowsName` pairs Wine's Windows name with the POSIX name Wine maps it back to through `longName`. `leadsTo` checks that the last part matches exactly and that its parent is the same file as the place's folder; the root is handled when the slash sits at position 0. `whyNoWindowsName` turns a failure into words: the unspellable characters first, then a missing round trip, then a name equal ignoring case, and otherwise where it leads. To support this, `longName` moves into the shared text helpers, and `windowsNameUnderWine` and the new `linuxNameOf` (the /proc/self/cwd or fd link) become public in the header. The header comments describing the place and the function need updating to match.

Tests should run only under Wine on Linux and use Linux's own calls to make what Windows cannot. They should cover names ending in a dot or a space, names holding a backslash, files differing only in case, and links on the way. They should check that a relative write lands in the held folder, that "C:name" counts as relative, and that a changed working folder fails with the folder-mismatch message. Whatever a test makes, it should clean up afterwards.